The COM support code is written with single-line guard statements such as `if (!info) return E_POINTER;`, and some calls run past the project's line length. This style does not match what the project formatter produces. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In this header, LoadModuleTypeInfo and the TDispatchObject methods GetTypeInfoCount, GetTypeInfo and Invoke each put their early-return guards on one line. Invoke's final DispInvoke call also runs long in a single line. Sibling code follows the same pattern: the QueryInterface and Release code, the test server's DllGetClassObject and DllRegisterServer, the connection point enumerator, and the class-object lookup. Probably the formatter configuration doesn't allow short ifs on one line and enforces a column limit. I am reformatting by hand to exactly what the formatter emits, and I am not loosening the configuration. The rule is simple: each guard body goes on its own indented line, and long calls wrap with their arguments aligned under the opening parenthesis.

Nothing semantic may change. The null check, the reset of the out-pointer to nullptr, the DISP_E_BADINDEX check, and the FAILED(hr) propagation all keep the same order. I don't add braces, because that would go beyond what the formatter does. The other touched files get the same treatment, including IDispatch's Invoke declaration, which the formatter splits oddly after the STDMETHOD macro. No new test is needed. The existing COM tests should pass unchanged, and a formatter dry-run check over these files should report no differences.